When a bias frame is strange, the sky band can hold NaN values or values far outside the 16-bit range, such as ±1e9 or ±70000. These currently leak into the per-quadrant sky level that stat4sky reports. Such pixels should be ignored, so the reported sky level and its printout reflect only values a real sample could hold.

stat4sky takes a band of reduced rows starting at kSkyRow0 and prints " block's skyadu:" with one level per quadrant. It writes an overall sky value through its pointer argument. It probably bins or accumulates raw pixel values and assumes they fit in 16 bits. A NaN, or a value like 1e9, -1e9, 70000 or -70000, can then index outside a histogram or pull the statistic off. The fix is to drop any value that is not finite or that lies outside what a sample can hold, before it is counted. Clamping would be worse, because it piles bogus counts at the edges.

The test builds a band with levels 1000, 1100, 1200 and 1300. It then sprinkles the five odd values over a grid of rows 2016 to 2414 and columns 1648 to 1686, every other pixel. It should pin the exact printed line and a sky value of 1150, which is the mean of the four levels. It still needs checking whether the grid falls inside one quadrant or the gate region.